The headers that hold the server-configuration and capability SQL texts declare their constants as inline variables. That probably does not build, or draws warnings, under the language mode the project compiles with. The constants should build cleanly in every file that includes them, with the query texts and their meaning unchanged.

Today kServerConfigById, kServerConfigByName, kSelectServerCapabilities and kServerCapabilitiesSet are `inline constexpr wchar_t` arrays. Inline variables are a C++17 feature, so they probably cause the build trouble. The user-stats header has the same pattern (kSelectUserStats, kUpdateUserStats, kUserIdByEmail and the rest) and gets the same treatment. My plan is to drop `inline` and keep `constexpr`. A namespace-scope const array then has internal linkage, so each translation unit that includes the header gets its own copy. The one-definition rule is still met, and no new source file is needed. The other option is an extern declaration with a single definition in a .cpp file. That means more churn for a handful of short strings. The MORVALE_SERVER_CONFIG_COLUMNS concatenation and its #undef stay as they are.

There are edge cases. Per-unit copies mean each file that includes the header sees these arrays at its own address. I still need to check that nothing compares the query pointers across files, for example as cache keys. RunOperation requires `sql` to outlive the call, and static storage still meets that. A test should pin down that the header builds in the target mode and that each query text is character-for-character unchanged.